Asking to open the media player tool window currently does nothing: the request yields no window, just as for the still-unimplemented search, account manager and capture windows. Opening the player for a file should show a player window for that file.

Right now OpenToolWindowFor switches on the ToolWindow value. Duplicates returns a new TDeleteDuplicatesForm, and Player falls through with Search, AccountManager and Capture to return nullptr. So any caller asking for the player gets nothing back, even though it passes a file path that the function receives and never uses for the player. The player form probably exists or is being introduced as TPlayerForm under ui/media, taking the file to play. Its constructor and ownership semantics still need a look.

The fix is to give Player its own case that constructs TPlayerForm from the file argument and to include its header. The other three stay on nullptr since they have no forms yet. An empty file string is passed through as is, so the form has to cope with that. A test should check that requesting Player returns a non-null widget and that Search still returns nullptr.